After an upload, the picture folder holds a freshly written thumbnail called img.png. It has to end up under the stored timestamp name (for example 20091201123456.png). Today this is unreliable when letter case differs. The thumbnail may be written as IMG.PNG, or an older copy of the stored name may exist as 20091201123456.PNG, and then two files can be left behind or the old one kept. The wanted result is exactly one file, under the lowercase stored name, holding the new thumbnail's content. Unrelated files must be untouched. When there is no thumbnail, the error must name the target path.

The folder may have been written on a case-insensitive filesystem or by another tool, so the thumbnail's name and any earlier stored copy can come in any case. A plain rename of img.png to the stored name would probably miss IMG.PNG on a case-sensitive filesystem. It would also leave a stale 20091201123456.PNG beside the new 20091201123456.png. That is the mismatch I need to remove.

I'll scan the folder's entries and compare names case-insensitively rather than rely on how the filesystem folds case, since that differs by platform. Any existing entry that matches the stored name in any case gets removed first. Then the entry matching img.png in any case is renamed to the stored name exactly as given, which is lowercase here. Files with other names, like other.png, must stay as they are.

If nothing matches img.png, it should throw TorvoError with kErrPathFileAccess. The description should include the full target path, so a failure points at what was being produced. I still need to check how the existing helpers in the upload code build that error.

The test should cover each case in one table, each in a fresh TempFolder:
- img.png alone;
- IMG.PNG alongside other.png;
- an existing lowercase stored name;
- an existing uppercase stored name.

For each, it compares the resulting set of names using the existing Names helper, and reads the kept file back to check it holds the new content, not the old. A separate empty folder checks the error number and that the description holds the path. Reading the file back needs iterator, and the case table needs vector, so both headers join the includes.